The update log has three problems. Opening it replaces whatever file already sits at the given path, so an earlier run's log can be wiped out by mistake. A line the disk refuses, for example when it is full, is dropped without anyone noticing. And when a run is interrupted, nothing records how it ended. The log should never overwrite an existing file. The tool should be able to find out after a run that lines were lost, and why. An interrupted run should still get its final verdict line in the log, written whole and readable.

Today UpdateLog_Open calls fopen with "wb", which creates the file or truncates an existing one. writeToFile does three separate calls: fwrite for the text, fputc for the newline, and fflush. None of their results are checked, so a short write or a failed flush is lost silently. Events also go to the routed stream while the console is captured. Because of that, an interrupted run has no way to get a last event into the file. The thread that notices the interrupt is not the one reading that stream.

For opening I'll use NewFile_Open from platform/NewFile.h in place of fopen. Per the header, it refuses a path that already exists or is reached through a link, and it reports EEXIST. I could add a bare existence check before fopen, but that leaves a window between the check and the open, and it doesn't handle links. Open also resets the recorded error. In writeToFile I'll join the line and its newline into one string and write it with a single fwrite. A verdict written from another thread then cannot land between a line and its newline. I'll clear errno first and check both the fwrite count and fflush, keeping only the first failure. If nothing set errno, I'll fall back to EIO. The error lives in an std::atomic<int>, because the interrupt thread reads it. UpdateLog_WriteError exposes it, and the run keeps going whatever it says. UpdateLog_LastEvent formats like UpdateLog_Event but goes straight to writeToFile, skipping routing.

The caller now needs endRun and endInterrupted to write the verdict and report lost lines. It also needs openLog to explain EEXIST; that code still needs a look. Tests should pin down four things: Open fails with EEXIST on an existing file and leaves it untouched; a write to a full device, such as /dev/full where one exists, gives a non-zero UpdateLog_WriteError that stays at the first errno; the error resets on reopen; and LastEvent reaches the file while routing is on.